The simulated-run test file does not follow the project's formatting style. Many lines run past the column limit: the temp-directory name, the INI file write, long SQL strings and single-line `for`/`if` bodies. Access specifiers sit flush left instead of indented like in the rest of the code. The sibling test files have the same drift. I want these sources to match the agreed style exactly so the formatter reports nothing and later diffs show only real changes. No test may change what it checks.

In the `SimulatedRunTest` fixture, `protected:` sits at column zero. The directory name built from `current_test_info()->name()` is on one long line, and so is the write of the `[Datenbank]` section to `SysDBAdo.INI`. The tests themselves also have several overlong lines:
- the `INSERT INTO Adresse` seed statement;
- the two `SELECT COUNT(*) ... WHERE Funktion IS NOT NULL` queries;
- the `Information_Schema.Columns` length query;
- one-line `for` loops over `server.transcript()` and `if (s.justAdded()) s.direct(...)` statements.

All of these exceed the column width the rest of the code keeps to. The cause is simply that the formatter has not been applied to these files. Nothing here is a logic problem.

I will run the formatter over the file rather than wrap lines by hand. Hand-wrapping would match the style only approximately and would drift again at the next edit. The formatter's output is reproducible, and any future check can compare against it. The cost is a few layouts I would not pick myself. The clearest case is the `migrations::Catalogue` initializer in the unguarded-failure test, whose lambda body gets aligned under the opening brace. I accept that, because fighting the tool with local overrides defeats the purpose.

The one place where formatting can touch meaning is string literals. The column-name query gets split into two adjacent literals. Adjacent literals concatenate, so the SQL stays identical as long as the space after `WHERE` stays at the end of the first piece. I will check that the resulting query still ends in `Column_Name='Strasse'` with exactly one space before it. The `\r\n` sequences in the INI content and the `kCacheQuery` text must stay unbroken. The `runScript` call for the bracketed databases gets re-broken too, but its `+` concatenation keeps the same order of pieces.

The sibling test files need the same treatment. That includes the world-connection run test and the stage test, where `public:`/`private:`/`protected:` get indented and long `EXPECT_*` calls wrapped. In those files the formatter also sorts the includes. That moves the file's own header (`run/UpdateRun.h`, `migrations/Stage.h`) from its own leading block into the sorted project group. Those headers should still compile in that position, but it probably deserves a glance that each one stays self-contained, since it no longer comes first. Beyond formatting, the base-stretch fixture is moving its database creation from the constructor into `SetUp()`, so that the demo-server fixture can skip it. That belongs to the adjacent work and does not affect this file.

For verification, no new test is needed here. Every assertion should read the same after reformatting. The same messages should be streamed into `EXPECT_TRUE(e.ok)`, the dialog counts should be unchanged (including the expectation of three dialogs), and the transcript scan for `UPDATE Adresse` should stay as it is. The existing suite should pass unchanged. A formatter dry run over these files should then report no differences, and that is the check worth keeping in place so this does not creep back.